Every period in a period table stores a full column summary, and that includes a copy of the column's header lines. A table can hold thousands of periods, so the same header text is copied over and over for no purpose. The period lines should hold only the computed figures, and the channel's header information should still come from the table's columns.

Right now makePeriodTable fills each PeriodLine by calling summarizer->summarize for each column and period. That returns a ColumnSummary, which carries a ColumnInfo, so every line gets a copy of the header lines. Nothing that reads a period line needs those copies. writePeriods takes the channel's info separately, and the spreadsheet and chart readers probably do the same, though that still needs a check. My plan is to split the numeric part out into a base, ColumnFigures, and keep ColumnSummary as that base plus info. I will add ColumnSummarizer::figures, and summarize will call it before setting info. This keeps one code path for the arithmetic. A separate slimmer struct with duplicated fields would let the two drift apart.

figures still has to read the column's unit so it can decide whether to do the Celsius work, so it will look at values.column(c) directly. PeriodLine::summary changes type. Every place that binds a const ColumnSummary& to it has to bind ColumnFigures instead, and that covers writePeriods, periodCell, the chart, the sheet writer, the cross-check and the tests. meanHundredths and meanKineticHundredths should take the base type. A test should confirm that a whole-run period still matches summarize field for field.